The application context still carries a layer of forwarding accessors that duplicate what its parts already offer. These include settings, card type, timeouts, work mode, queues, stopping workers, and the device list and current-device selection. As a result, every area can reach the same thing two ways. That blurs which part owns what and keeps the context's surface large. The goal is for callers to go through the part that owns each concern, and for the convenience duplicates to go away. The parameter screen test should use the owning parts like everything else and behave exactly as before.

Today the context exposes both its parts (Bus(), Links(), Project()) and a set of one-line wrappers over them. For example, GetCommSettings() returns links_.Settings(), StopWorkers() calls bus_.StopWorkers(), and Devices() and SelectCurrentDevice() forward into the project state. The header comment even says the context "keeps the accessors every area knows". I want to remove those wrappers so each concern has one way in. Once they are gone, every caller that used them stops compiling, and this parameter screen test is one of them.

In this test the affected uses are narrow. The fixture saves the serial reply timeout in a member initialiser, sets it to kStalledPeerTimeoutMs in SetUp, and restores it in TearDown. It selects device 1 after creating the devices. On teardown it clears the devices and stops the workers. The test body also reaches the first device's database, both to compare defaults and to check that a written value of 1234 landed in parameter 5.

Each of these maps directly to the owning part. The settings record comes from App().Links().Settings(), and device selection, clearing and the device list come from App().Project(). Stopping the workers comes from App().Bus().StopWorkers(). I'm not adding a thin shim back, or keeping the old names as deprecated forwards, because that would defeat the point. The header now tells callers to go through the part, and the context's own unit test and the project commands test are moving the same way.

The thing to watch is that behaviour is unchanged. The wrappers were pure forwards, so the same objects are touched in the same order. The saved timeout is still read at member initialisation, before SetUp overrides it, and it is still written back in TearDown before the window and devices go away. StopWorkers still runs after ClearDevices and after the window is reset, which matches the old order. The Rs485Card() accessor and SetMainWindow() stay on the context and need no change here. Other callers across the program and tests still need a sweep, including anything using GetWorkMode, the queue accessors or the param-area getters. Code that takes DeviceListLock() from the context probably needs a look too, since the wrapper for it is going away.

The tests should pin down that nothing observable moved. The read-all test should still show 273 values read with every parameter at its default. A write should still reach the simulated drive and update the shared database. After teardown, the serial timeout should be back at its saved value, so later tests in the same process are not affected.